The archive call class has grown too large, and the rule for which files a site keeps beside each page, and how that page looks, is buried in it. That rule should be usable and testable without a whole archive call.

Today TArchiveCall works out, through its private SiteFilesOf(job), the site files for a job and the page's look. It reads settings that belong to the call and to the document. I am already moving the input listing and the bar building out of the class. This rule depends only on TCallSettings and the document's name, so it fits as a static on TSiteFiles rather than as a free helper in the call's source. The header only needs a forward declaration of TCallSettings, and the include goes in the source file.

The rule should keep its current behaviour. Originals, thumbnails and render come straight from the options. Colour spans are on with --colors or with the Quillo style. Scale applies only to an Html5 run and is 0 otherwise. The header is skipped when the run asks or when DeriveNames on the document says so. The call site has to pass the job's document path, and the old member has to go. Tests should cover the non-Html5 scale, Quillo forcing colour spans, and the header skip that comes from the document name alone.